When Quit or Ctrl-C arrives while a firmware update is running, the update is told to stop once the block being written is done. An open page waiting for news, however, gets answered immediately with the state from before that stop, while the task is still running, and then the server goes away. The page never learns that the update stopped or that the device is left in its bootloader. Pages that are waiting should see how the task actually ended before the server shuts down, without a shutdown ever being held up for long.

Right now the state long-poll loop waits while `gui.version <= since`, `!gui.stopping` and the deadline hasn't passed. `gui_stop` sets `stopping` and notifies, so every waiting poll wakes at once and returns the state as it is at that moment, with the task still running. The worker is joined only after that. By the time the update reaches its end after the block, nothing is waiting any more, and the server stops before the page asks again. Stopping is the wrong moment to answer. The right moment is when the task has ended.

So I'm separating "stopping" from a new `ended` flag. `ended` is set under the mutex after `worker.join()`, and the poll loop checks it instead of `stopping`. While the worker finishes its block, polls keep acting on version changes as usual, so a page follows the update to its end, which probably bumps the version and reports the record's end. Each poll notes the newest version it has sent in `served`. After setting `ended`, `gui_stop` waits on `changed` until `served >= version`, and a poll answered after the end notifies so that wait wakes. I'm bounding the wait with `kLastNewsWait`, two seconds, because the page may have been closed and I don't want a quit to hang on it. If `served` is still 0, no page has ever been answered, so there's no wait at all. The existing wait for the listening loop to begin stays after this.

The test should behave as the page does: it loops on `/api/state?since=` using each answer's version, starts before Quit, and stops once the task isn't running. After `gui_stop` returns, the last answer it heard must show the record's end as "stopped" and the device "in its bootloader", alongside the existing checks that block 19 finished and the stop message was printed.